The XMLNode writing tests have grown a little untidy. One test checks a deleted node's alias with two separate assertions where a single combined check would read as one fact. Another test has a stray blank line in the middle of its body. Tidy both so the tests stay compact and consistent, with the behaviour they check unchanged.

In the test where nodes move between documents, `moved.deleteNodeContent()` empties the shared node. The test then checks `alias` in two ways: `getName()` returns nullptr and `nElement()` is 0. These two checks describe one fact, that the alias now sees an emptied node, so I will fold them into a single `EXPECT_TRUE` over the conjunction. The trade-off is that a failure will no longer say which half broke. I accept that because the two halves describe one fact. The check before them, on `built.nChildNode()`, stays as it is.

In the deep nesting test there is a blank line between counting the levels and writing the file. I will remove it so the test body reads as one block. Its logic does not change. I also need no new tests, because the existing tests still pin the same behaviour: the alias is emptied by the delete, and the deep tree is written to a file and re-read.